The figure editor keeps a history of its steps, but the main window gives no way to reach it. There is no Undo or Redo in the menus, and Ctrl+Z does nothing useful. Inside a text box, Ctrl+Z only undoes that box's own typing, not the editor's step.

The main window should have Undo and Redo that act on the active window's history. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work wherever the focus is, including text boxes. Each caption should name the step, for example "Undo Add Dagger". Both should be disabled when the active window has no history.

The figure model probably already records undoable steps, judging by the CanUndo, UndoName and Undo calls the editors make on it. The main window has no Edit menu through which a user can reach them. The Qt line edits in the figure form also claim Ctrl+Z and Ctrl+Y for themselves through ShortcutOverride. So even once a window-level shortcut exists, a user typing in the name field would get the widget's private undo, which is a different history from the model's.

I want one Edit menu in the main window with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, forwarding to the active MDI child. I considered leaving the text boxes to their own undo, but that splits the history. Field edits are already meant to be model steps, ending when the field loses focus, so the box's undo would fight the model's. An application-wide event filter is a better fit. It lets the shortcut through only when the line edit sits inside a child that has something to undo or redo, and otherwise leaves the box its usual behaviour. Captions must carry the step name and escape any "&" in it so the character is not taken as an access key. The menu has to refresh when the active subwindow changes and whenever a child reports a history change. Each editor's apply should emit historyChanged.

The test should add a melee weapon to a new figure from the small rules tables and check that the cost changes. Undo should then read "&Undo Add " plus the weapon's name, be enabled, and Redo should be disabled. Shortcuts only fire in an active window, so the test first waits for the main window to become active. It then puts focus in txtFigureName and sends Ctrl+Z to the main window. The selected list should empty, the cost should return to its earlier value, and the model should no longer report a change. Redo should then read "&Redo" followed by the same step name.

Ctrl+Y should bring back the weapon, the cost and the changed state. Finally, activating another child with no history, a fake frmArmy, should disable both items and reset the Undo caption to plain "&Undo".